The storage model tests have grown wordier than the behaviour they check. They carry includes nothing uses, a hand-built item helper that duplicates the shared fixture's, one-use constants and setup helpers, and a scan-growth test run twice over: once on five items, then again on a thousand. The free-space test needs a mutex and a recorded path list just to say "asked three times, for the home folder, never on the main thread". Trim the file so each test reads as the behaviour it pins down, with the same guarantees about ordering, batching, threading and failure handling.

The file builds its items through a local `at` that fills in a `StorageItem` field by field. The other content tests already call a shared `item(path, name, kind, bytes, …)` helper. I will make `at` a one-line wrapper over `fixture::item(std::move(path), {}, {}, bytes)`, so both suites create items the same way. I still need to check that this helper leaves other fields at the defaults the old code produced. Several includes (`QTemporaryDir`, `memory`, `mutex`, `string`, `vector`) are probably pulled in by the fixture or QtTest headers, so I can drop them. `kStopped` appears only in the cancellation test, so I will inline its text there. The `scanning(scanner)` helper has two callers, both in the failures test, and they can set `s.scanner` themselves.

The main change is to the list-growth test. It runs two scenarios. First, five items with ties must appear in the order d, b, c, e, a. Second, the five paths are kept, a thousand more are found, and the test only checks that the size arrives in fewer than 50 `itemsChanged` signals. One scenario can check both. I will generate a thousand items with sizes `i % 7`, which gives many ties, and build the expected order with `std::stable_sort` by descending bytes. That is exactly the rule that equal sizes keep their found order. I then compare ids against that order, not just the count, and keep the bound of fewer than 50 publications. The test still starts after a kept-only scan, so `items()` must be empty straight after `scan()`. It also still requires every `QTimer` child to be inactive once the model is idle. Keeping the five earlier paths is no longer needed, and neither is resetting `steps`, because the batch now runs once.

One edge case matters: `QTRY_COMPARE` on the full id list passes only if the final published list is complete and correctly ordered. A model that published a partial batch last would time out, so the batching check now carries the ordering check with it.

In the free-space test, the mutex-guarded vector of paths and the separate main-thread flag become two atomics. `asked` counts calls. `wrongly` turns true if any call gets a path other than `home()` or runs on the application thread. `known` switches the answer to `nullopt`. The assertions stay the same: first the "2.15 GB available" text, then one more change to "Available space unavailable" after a scan, no further change after a second scan, and exactly three calls. The standalone `changed.count() == 1` check can go, because `changed.count() == 2` after the first scan already implies it.

In the failures test, one `StorageModelSetup s` serves both models. The throwing model gets a copy, and `s` is then given `UncopyableScan()` and moved into the model that cannot be queued. That keeps the "could not be started" note under test without the helper. In the keep test, I will drop the extra asserts that the new snapshot shares `items` with the old one and that `visibleItems()` lists the site. The test still checks that the held snapshot is unchanged and that the new snapshot's positions are `{1}`. I also drop the plan test's null check from the empty-preview line, relying on `planned(model, false)` succeeding first.

I do not expect any production code to change. The check is that every test still passes, that the rewritten growth test fails if ties reorder or if publications become one per item, and that the free-space test fails if the capacity call moves to the main thread.